When a kept Orbbec frame is written and one of its files fails straight away, the error ends the run while a background worker may still be writing another file of the same frame from its images. Those images can be released while the worker is still reading or writing them. Whatever way writing ends, a frame's image data must stay alive until every worker is done with it. The first failure should still end the run with its message. This matters because a crash or corrupt memory during capture loses the whole series.

Today `OrbbecFrameSource::keepFrame` builds a local `SampledFrame` from `frame_`, with color, full color and depth in millimetres. It hands that to `writeOrbbecFrameFiles` along with a `WorkerPool` and an `outputDir_` that the source holds as a const reference. If one file fails on the calling thread and the error leaves `keepFrame`, the local `SampledFrame` is destroyed. A task still queued or running on the pool may be using it. The source also owns the pool and a borrowed path, so the writing logic lives inside a class whose real job is fetching frames.

I would rather not add ad-hoc waits inside `keepFrame`. I will move keeping into its own object, `OrbbecFrameKeeper`. It is built from the output directory and owns the worker pool, and the source just calls `keeper_.keep(frame_, index, timestampMs)` while still recording `keptDepthScale_`. The keeper probably stores the path by value, which also removes the dangling-reference risk of the old member. The guarantee itself belongs in the ordered file writing, probably `OrderedFiles`: commit in order, and on any failure still wait for every submitted worker task before the frame's memory goes.

The tricky case is a failure on the calling thread while a worker is mid-write, and both failing. The test should pin that down with a one-thread pool and a slow worker task that writes into memory scoped to the block. A file made on the calling thread fails at once. `commitInOrder` must throw, and the worker must have finished before the scope ends, which the sanitizers back up.